Two problems show up around playback in the control panel. First, sound plays only when a single pane is shown, yet when play ends while a 4- or 9-pane split is on screen, the Sound button, 1ch, 2ch and the volume slider come back enabled, though they were off before play began. Second, pressing the position slider while play runs does not reliably take hold. The picture can be carried away from the thumb; in sound mode it is pulled back to where the sound is. A press that just misses the moving thumb pages a tenth of the recording away. Pressing or dragging the slider during play should move the picture with the thumb, and play should go on from where the thumb is let go. Both need tests.

Today, when a play loop ends, `RestoreIdleEnabling` switches the Sound button, both channel boxes and the volume slider on whenever the recording has sound. It never asks how many panes are showing. `ShowStoppedState` has the same gap for 1ch and 2ch: it looks only at two-channel sound and `HasSound`. In a split the sound controls are off before play, so ending play is what turns them on. The fix there is to also require `PaneCount() == 1` in both places. That is small and matches the rule the panel already follows.

The slider problem is about timing. `PositionSlider::mousePressEvent` posts the seek-begin event to its parent, so the pause runs on a later pass of the event loop. If a play step is due in that gap, the loop advances once more. It moves the picture off the thumb, and in sound mode it snaps back to the sound position. I will send the event synchronously instead, through a new `SendToParent`, so play has paused before `QSlider` handles the press. I could instead have the slider reach into the document and stop playback, but it only knows its parent and already talks to it through events. Sending keeps that arrangement.

The second half is the near miss. The thumb moves while play runs, so a user aiming at where it stood a moment ago lands just beside it. `QSlider` then pages by a step instead of grabbing the handle. On a plain left press that is off the handle, with no other button held, I will first put the thumb under the cursor and then pass the press on. That way the same press becomes a drag. Edge cases: an empty range still accepts and returns early, a zero span does nothing, and x is clamped to the track. The seek-begin send stays ahead of the empty-range check, as the post was.

The tests go in the control panel suite, which needs includes for the scripted playback helpers, the slider, QWindow, QTest and QSpontaneKeyEvent. The first test uses a scripted clock and a sound track that is never heard. It fires `kSplit1`, `kSplit4` and `kSplit9` in turn, plays to the end, and checks that play has stopped at the last image. It then checks that each sound control is enabled exactly when there is one pane, and that Play is enabled.

The second test has to recreate the race, so the events must arrive as the window system would send them. That means spontaneous events sent to the window one at a time, with no `processEvents` inside a handler, so anything posted waits. The scripted clock injects the press at the moment a step is due, 2100 ms on. The press lands either at a mark 12 values behind the current thumb, which is then dragged in 12 moves to the mark for 150, or directly on that mark as a click. There are three cases: drag without sound, drag with sound, and click with sound.

After the press, play must have paused and the thumb must read 150 with the document at 149. On release, the first position shown must be 150. The run must end at 199 with play stopped. A check that the press was ever reached guards against the clock never firing, which would let the test pass without testing anything. I still need to confirm that `MarkX` gives the positions I assume.